Three text parsers in the sim code (set config, board info, fault plan) each carry their own copy of the same hand-written loop that splits input into numbered lines. Factor that splitting into one shared place so the three stay consistent and future parsers don't copy it again.

Right now parse_set_config, parse_board_info and parse_fault_plan each keep a counter called number that starts at zero. Each one loops while text is non-empty, bumps the counter, finds the next '\n', takes the row before it and removes that row plus the newline from text. A final row with no trailing newline is still produced. A trailing newline does not produce an extra empty row, because the loop stops once text is empty. The three copies match today, but any fix would have to be made three times.

I'll add a small next_line(text, &row) helper in a new sim/text_lines.h. Each parser then becomes a for loop with number starting at 1 and advancing per line, so the "line N:" prefixes in error messages keep their current numbering. The helper has to match the old behaviour exactly. It leaves '\r' in the row, which matters because the fault plan parser treats it as whitespace itself when skipping blank lines. It yields an unterminated last line, emits nothing for empty input, and adds no phantom empty line after a final newline. Tests should pin those cases down, plus line numbers that count skipped comment and blank lines.